The test suites each carry their own copy of the same UDP plumbing: a capture of the datagrams a peer-namespace socket hears, and a sender for port 50000. The programming helpers, the discovery helpers and the UDP link suite each define their own version, with different names and callback signatures. The tests should share one definition, so that a fix or behaviour change to sending or capturing only has to be made once and every suite behaves the same way.

Right now the programming helpers header defines WireCapture. It reads a socket through a QSocketNotifier and calls onDatagram with the count heard so far. The discovery helpers define Disc::Capture, which passes the datagram itself to onEach and has clear(), plus Disc::Sender for port 50000. The UDP link suite keeps a raw fd and a free sendTo function. Three copies of the same idea have already drifted apart in names and in callback shape.

I'll move capture and sending into one shared wire.h under tests/support. Both helper headers and the UDP link suite will include it, and the programming helpers will drop their own WireCapture. The shared capture keeps the WireCapture name and onDatagram, but the callback takes the datagram, as in the discovery version, because a count can always be read from datagrams.size() and the datagram itself cannot be recovered from a count. The three programming-run lambdas therefore compute heard from wire->datagrams.size(). The one in failedSendEndsTheRunCleanly now has to capture this. Discovery switches to WireCapture and UdpSender, keeping clear(). The UDP link suite's raw socket also set SO_BROADCAST. Its tests send to 127.0.0.1, so probably nothing depends on that, but I should check the shared sender's options.

What to check afterwards: the programming-run suites still see their count-triggered edits land between commands. Discovery still records #SITESURVEY datagrams in order. The UDP link suite still verifies every send's return value. The posix includes that remain in the programming helpers may now be unused and need a look.